The SDK's test files share generic suite names such as Exports, Pins, Gui, Dispatch and ChecksDeathTest. When they run in one binary next to other suites, those names are easy to confuse and hard to select with a filter. They should carry a common SDK prefix so the whole set can be picked out at once. The shared test helper header is also being renamed, and every test file has to follow it. The header's static asserts now check the record layout in 64-bit builds too, so the runtime layout test in the exports tests no longer adds anything.

Today this file covers the two exports and the records they hand out, under the suite name Exports. It includes the shared helper header sdk_test_util.h. Its last test, RecordLayoutOfThisBuild, checks the layout at run time: under k32 it compares the sizeof of PlugRecord, GuiPlugRecord, SEPinProperties, ModuleProperties, TimedEvent and ProcessInfo against 48, 40, 32, 24, 24 and 16. Otherwise it checks four 64-bit offsets, PlugRecord.process at 40, GuiPlugRecord.object at 24, SEPinProperties.flags at 40 and TimedEvent.data at 16. Its own comment says 32-bit builds also check these at compile time, so on 32-bit it only repeats work.

The plugin header now puts static asserts for the 32-bit or the 64-bit offsets into every build. That makes this test redundant on both widths, and a compile-time failure shows up earlier and more clearly than a failed test. I could keep the test as a belt-and-braces check. But two copies of the layout numbers would have to be kept in step, so I drop it. It still needs a look that the header's 64-bit asserts cover at least the four offsets this test checked. I should also check whether k32 or offsetof is still used anywhere else in the test sources, or whether anything now dangles.

The renames are mechanical. Each suite gets an Sdk prefix, so Exports becomes SdkExports, and the same goes for Pins, Gui, Dispatch and ChecksDeathTest in the sibling files. A filter such as Sdk* then selects the SDK tests as a group, probably apart from host-side suites. ChecksDeathTest has to keep its DeathTest suffix and becomes SdkChecksDeathTest, because gtest uses that suffix to schedule death tests first. Each file switches its include to sdk_support.h. The header itself, and any build lists or filters that name the old suite or header names, probably need to change with it.

The test bodies stay the same. PropertiesOnlyForIndexZero, MakeModuleRefusesWrongIndexOrType, DspRecordBytes and GuiRecordBytes keep their cases, including the byte reads against the record and the close dispatch answering 1. The check afterwards is that every file builds against the renamed header, and that the suites list under the new names.